The JSON Lines writer and the XML plist writer each carry their own base64 encoder and their own ISO 8601 UTC date formatter. The two copies are written differently, so any fix or change to one can silently leave the other behind, and the two output formats could start to disagree on how the same date or data blob is rendered. I want a single shared definition of "a date as UTC ISO 8601 text" and "bytes as standard padded base64", used by both writers, with output staying the same as today, including years before 1 and data of any length.

Right now this writer has two private helpers in its anonymous namespace. appendBase64 walks the byte vector in groups of three, emits four alphabet characters per group, handles a one- or two-byte tail with "=" padding, and wraps the result in double quotes. appendDate calls utcFieldsOf on the date's interval since the reference date and prints year, month, day, hour, minute and second through appendDigits, which writes a leading "-" for negative values and zero-pads the magnitude to the given width, with the quotes and a trailing "Z" around it. The XML writer does the same work its own way: snprintf with "%04lld" and a hand-placed sign for the date, and a second base64 loop with its own alphabet constant. The results should match, but nothing ensures that.

I'll move the date formatting into the Date module as iso8601UtcString, next to utcFieldsOf and sinceReferenceDateOf, reusing the to_chars padding approach from here instead of snprintf, because it already handles the sign and keeps the four-digit minimum for the year without format-string juggling. Base64 becomes a member, Data::base64EncodedString, documented as standard alphabet, "=" padding and no line breaks. It needs a body in Data's source file, and the XML loop is the natural thing to move there. Neither new function adds quotes, so each caller adds its own framing: this writer puts the double quotes around the text, and the XML writer keeps splitting the encoded string into lines of kBase64LineLength inside its data element, so the "no line breaks" contract matters there.

Edge cases to keep stable: a negative year still produces "-" followed by at least four digits; an empty Data gives an empty quoted string here; tails of one and two bytes get "==" and "=" respectively. Once the helpers go, this file may no longer need charconv or some other includes, and the XML writer probably no longer needs cstdio or algorithm for these functions; I'll check those and trim whatever is truly unused. appendNumber stays as it is.

Tests should pin down the JSON rendering of a known date such as 2006-03-14T10:22:05Z in quotes, a date with a year before 1, and Data values of lengths 0, 1, 2, 3 and 4 against fixed base64 strings. A cross-check that the XML and JSON writers produce the same date and base64 text for the same object would catch any future drift.